When a live player's stream is opening, stale, reconnecting or has failed, nothing on the map or in the host's camera lists tells the operator. Only the player itself shows it, and that player may be docked, alone or out of view. Each camera should show the state of the players open on its address, and the most worrying one when there are several. A host should also be able to choose one folder for every player's stills, with the user's pictures folder as the default.

Today the placement class creates players in createCamWidget and remembers them only so it can stop them when the layer ends. It keeps no link from a player to the address it was asked for, so it cannot tell cameras anything. I will record each PlayerWidget with its address in a list held through a QPointer, so that deleted players drop out. I will listen to streamStateChanged and destroyed. Pushing each change straight to the cameras would cost a full walk per signal, and failures and closings come in bursts. Instead I set a flag and queue one single-shot zero timer that recomputes everything once. The recompute maps each StreamState to a CamGraphicsItem::PlayerState and keeps the qMax per address, so the enum's order has to run from least to most concern. It then updates and emits cameraStateChanged only for cameras whose state actually changed.

Edge cases come from camera lists loading after players already exist. The plug-in has to schedule an update after loading, so cameras whose url matches get their badge, and cameras with no player get reset to NoPlayer. The still folder lives here too: new players receive it when tracked, and setting it reaches all live players. Tests should check the max across two players on one address, the reset after a player is destroyed, that a burst of signals gives one update, and that the folder propagates.